Time values arriving as text with a fraction finer than milliseconds, such as MariaDB's TIME(6) or whatever SQLite stored, are not handled well. Trailing zeros past the millisecond should be accepted, and any other extra digits should refuse the record. The field-type families the value rules depend on should be shared by every rule.

The value conversion code keeps its own anonymous-namespace helpers, ehTipoNumerico and ehTipoInteiro, as switch statements over TFieldType. The shared field-type header offers only EhTipoTexto and EhTipoBinario. While adding the sub-millisecond handling I want the rules to ask one place which family a type belongs to, not grow more private copies. So I am declaring EhTipoInteiro, EhTipoNumeroReal, EhTipoDataHora, EhTipoTextoLongo and EhTipoBinarioLongo next to the existing two and implementing them with them. The integer and real sets copy the removed helpers exactly. I am also deleting the local helpers and pointing TextoValorOrigem at EhTipoNumeroReal. Any remaining ehTipoInteiro callers still need a look.

For the new families, date-time includes ftOraTimeStamp, long text includes ftOraClob, and long binary includes ftOraBlob. The narrow ehTipoData and ehTipoHora stay as they are. Tests should pin the time texts down. "08:09:10.123000" should read as ".123" and an all-zero fraction should give "'00:00:00'". Something like ".000001" or ".123456" must be refused with a message that names the value.